When a sequence is stopped on error, the operator is not told why. The monitor's condition flashes on the LCD's second line, but the display then moves on and the reason is gone. The wanted behaviour is that a sequence stopped on error keeps its reason on the second line until the next run is started, whether the instrument monitor stopped it or the program did (for example, a line whose method is missing). Separately, pressing F1 in the main window should open the help index, just as Help > Index does.

Today `CheckErrors` asks the error dialog about instrument errors. If the monitor reports one while the instrument is enabled, it marks a running sequence (modes 7, 8 or 9) with `SequenceStoppedOnError` and calls `SetInstrumentEnabled(false)`. Nothing keeps the text of the condition. The monitor has just written it to `LCDScreen1->String2`, so I read that caption before disabling, while it still holds the cause. I store it in `InstrumentModule->SequenceStopReason` only when a sequence is running. I also hand it to the LCD's `SetStopReason` whenever it is non-empty, so it stays up once the monitor's own message times out. The run machine fills the same field with a "method of line N not found" text, so keeping the reason on the instrument module gives both sources one path to the screen.

The other place is `SetMode`. When the mode drops to 2 or 3 from a sequence mode and the end reason is stopped-on-error, I put the stored reason back on the second line, because the mode change itself would otherwise repaint it. When a run starts, I clear it. That covers mode 6, mode 7 except when coming from 8 (which I take to be a continuation of the same sequence, not a new start), and modes 11 to 18. An empty reason is never shown. Clearing goes through the LCD, which leaves a monitor message that is still timing out alone. Doing this in `SetMode` rather than in each caller means every route out of a sequence behaves the same way.

For F1 I register topic 0 on the main form with `Help::setTopic`, matching Help > Index. The dialogs get their own topics the same way.

Tests should pin down several things. F1 on the main window should open the index, which the open hook records as command 3 with data 0. After a monitor stop, the second line should show the captured reason and still show it once the message ticks run out. A normal end should not show a reason. Starting a new run should clear it.